A session that has a view part way through its rows cannot write once another session has committed. Its insert is refused with 202, as if another session's change were open, even though none is. A client that steps a cursor while it updates rows then fails for no reason it can see. The insert should go through and commit like any other. The open view should keep stepping the rows its execution began with. Executing the view again should show both the other session's row and the session's own.

Today begin_change refuses only when changing_session belongs to someone else. Otherwise it switches to the session's connection and runs BEGIN IMMEDIATE. If that fails, it returns 202 when the error code masked with 0xFF is SQLITE_BUSY, and 304 otherwise. No other session holds the write here. Still, the session's own view has a statement part way through its steps, so the connection is holding a read of the file as it was before session 2 committed. Probably sqlite will not turn that stale read into a write, and it reports a busy code, which we pass on as 202. Waiting or retrying alone cannot help, because the snapshot stays stale as long as the cursor is open.

Resetting the session's open views would let the write start, but the client would lose its place: the next fetch would restart or end the view. What a client expects from a driver with read consistency is that the cursor keeps the rows of the moment it began. So when BEGIN IMMEDIATE comes back busy, I read the rest of each of the session's busy cursors into memory, reset their statements to let go of the file, and try BEGIN IMMEDIATE once more. I only retry if some view was actually drained. If none was, the busy really comes from elsewhere and 202 stands. A non-busy failure stays 304.

The View needs a held flag, a deque of the remaining rows, and the error text if reading stopped on one. next_row serves held rows first. At their end it either raises the stored error or marks the view done, so the error arrives with the fetch that reaches it, as it would have without holding. When draining catches an error, the view has to stay open so that fetch happens. stop() has to clear all the held state, so that executing again goes back to the live statement and sees current data. I skip views that belong to another session, views that are closed or already held, and views whose statement is not busy, since those are not holding the file. begin_change needs a forward declaration of the drain routine, and the file needs <deque>.

The test sets up session 1 with a view over b in order, two rows a chunk, and takes the first chunk. Then session 2 inserts and commits, and session 1 inserts and commits. Both transactions must succeed, and the table must count 8 rows. Further fetches of the open view must return only the original rows and end with the last-chunk marker after the original data. A fresh execution must return the two new rows, with b 8 and 9, in the final chunk.